In `DayDocument::linesChanged`, the branch for an unreadable file returns, but the write path still sits in an `else` block. A mutable `error` string is declared before either branch and is filled only on the write path. This makes the function harder to follow than it needs to be. Flatten it so the save path reads straight through, without changing behaviour.

Right now `linesChanged` declares `QString error` near the top and then branches on `m_unreadable`. That branch always ends in `return false`, so the `else` around the encode-and-save code adds only nesting. Inside that block the write goes through `QSaveFile`. On success it updates `m_text`, clears `m_unsaved`, removes the file from `m_reported` and returns true. On failure it stores `out.errorString()` in `error` and calls `cancelWriting()`. Control then falls out to the shared failure handling, which sets `m_unsaved` and reports once per file.

Since the unreadable branch always returns, I can drop the `else` and move the write code to the top level of the function. `error` then becomes a `const QString` initialised from `out.errorString()` right before `cancelWriting()`. It is only read after that point, so nothing else needs it earlier. I'm reading the error before cancelling so the message stays the one from the failed step, same order as now. Behaviour should be identical, and existing tests for a successful save, a failed save reported once, and an unreadable file never being written should pass unchanged.